Today `--print=user --name=NAME` and `--print=text --find=TEXT` are refused as "not available yet". I want them to work: print every call of a caller, or every log line holding a text. The search covers the dates given by `--from`/`--to`, or the whole log without them. Searching a large BBS log is only practical if these scans stay fast.

LogReader today serves lines from its own buffer around a current position, with seek() and atLineStart() managing that state. A search across a date range wants to pull large blocks and look through them itself. Doing that through seek and the line buffer would disturb the reader's position and buffered lines. So I'm adding a positional read, readAt, built on pread. It fills the caller's buffer at a given offset and leaves fd_, the position and the buffer alone.

It loops until n bytes arrive, because pread may return short. It retries on EINTR and stops on end of file or any other error. So the result is short at the end of the file or on a read error, and 0 at or past the end. The bytes still count toward bytesFetched_, so the benchmarks stay honest. Elsewhere, checkRequest sends search modes to the new search code instead of refusing them. The help text gains the new options, and the two refusal cases leave the tests. Tests should pin readAt at and past EOF, a read that straddles EOF, and that a plain read after readAt is unaffected.